The expired-session test for the name service is flaky. To get the session to expire, it freezes the ZooKeeper server process and then thaws it. On a loaded machine the client's reconnect can reach the thawed server before the server checks for expiry, so the session survives. The test then retries up to three times and can still fail. What we want is a test that expires the session reliably: the server keeps running, and only the client's network path to it goes away for longer than the session timeout.

The test helper `ZkServer` has `Pause()` and `Resume()`, which send SIGSTOP and SIGCONT to the Java server. The destructor calls `Resume()` before resetting `server_`, so a stopped process can still be killed and reaped. The expiry test pauses for 5 seconds, resumes, and loops up to three attempts. The weakness is that a frozen server does not tick its session clock. Expiry only happens after it resumes, and that races with the client's reconnect, which can renew the session.

I am changing the test to route the agent through a relay that can be cut like a network outage. The server then keeps running and expires the 3-second session by itself, and the client cannot save it because it is cut off the whole time. That makes the retry loop unnecessary. The connect proxy already has its own listen, dial and pump code, so I am moving those pieces into a shared relay helper that both the proxy and the new test relay use.

Once no test pauses the server any more, `Pause`, `Resume`, the `SIGCONT` in the destructor and the `<signal.h>` include are dead, so I am removing them. The destructor then only resets `server_`, which kills and reaps the process. The admin client connects directly to the server, so its session is unaffected and it no longer needs recreating. A couple of overlong lines also get rewrapped.

The test needs to pin down three things: after the cut and restore, a re-fetch happens and a new watch is armed; a node created afterward is seen; and the pool hands out a different ZooKeeper instance for the relay's connection string.